Case-blind text comparison in the engine follows SQLite's built-in NOCASE rules, which fold only ASCII letters. Finds, sort orders, keyed lookups and the indexes built for them should all treat case according to the project's own case-fold rules, so that two texts count as equal or ordered alike wherever the comparison runs: in SQLite or in memory. Database files written by earlier builds may still hold find indexes made under NOCASE. Those must not be reused as if they followed the new rules, because a stale index would quietly give different answers for the same find.

Today the connection code writes " COLLATE NOCASE" in three places. It orders the table list with it, and ensureFindIndex builds the NoCase and Exact find indexes with it. The in-memory key index checks its candidates with sameNoCase, which copies NOCASE exactly: ASCII letters fold and every other byte compares as it is. Other files embed the same clause: the recordset's index order, the keyedColumn condition match, the runner's condition match and the declared indexes it creates. SQLite therefore decides what "case-blind" means, and only for ASCII. I want that meaning to come from the project's fold in value/case_fold.h, so the SQL side and the in-memory side give the same answer.

The fix is to register a collation of our own. In configureConnection I add a comparator, compareCaseBlind, which hands both byte ranges to compareFolded, and register it under the name vk_fold before the pragmas run. If registration fails, its result code goes back to the caller. Every place that writes the NOCASE clause switches to one shared constant, kCaseBlind, so the name lives in one spot. The in-memory checks switch to sameFolded. Keeping NOCASE and changing only the memory side is not an option: the key index only narrows candidates, and the SQL path has to agree with the final check.

The risky part is files written by older builds. A find index named "vk~table~col" or "vk~table~col~exact" was built with NOCASE, and if creation skips existing names, it would be taken silently. So the case-blind kinds get names that carry the collation: "~fold" for NoCase and "~exact~fold" for Exact. Plain keeps an empty suffix because no collation is involved. Every connection that touches these statements or indexes must go through configureConnection, or preparing a statement fails because SQLite does not know the collation. The benchmark already calls configureConnection and will use kCaseBlind in its index and find statements.

The parameterized test becomes the judge. It opens a raw connection, calls configureConnection, evaluates "?1 = ?2" followed by kCaseBlind, and expects sameFolded to match in both argument orders. It keeps the existing pairs: case difference, a different letter, a trailing blank, empty texts, a prefix, and "[" against "{", which differ only in the case bit but are not letters.